The scan's pre-filter keeps cores idle. Each chunk of files is processed on its own, so threads wait on the chunk's slowest file and on merging its results before the next chunk starts. Large libraries should scan faster by keeping every thread busy across the whole file list. The visible behaviour must not change. When copies of one match land in different chunks, the first in list order must still be the one uploaded, however the work is scheduled. Scan progress must still advance chunk by chunk.

The file list is pre-filtered chunk by chunk, probably with a tbb::parallel_for per chunk, and the run consumes each chunk's outcomes before starting the next. The barrier at the end of every chunk leaves threads idle. Making chunks bigger only coarsens progress. One parallel_for over every file would hand nothing over until the last file is done. So I'll run a single pass. A fixed set of workers in a task_group pull file indices from an atomic counter in walk order. Each chunk counts down its remaining files and sends its outcomes over a reply channel as soon as its last file finishes. The run still receives the chunks in order, so judging and dedup keep list order.

Edge cases need care. The final chunk can be partial. A throw in one file's pre-filter must fail only its chunk, keeping the first error text. When the run abandons the pass, files not yet started should not be read, and chunks never finished arrive as none.

The test uses 150 entries, mostly paths that don't exist, plus three copies of one real replay at indices 140, 70 and 5. The copies are created in reverse order, so creation order can't decide the winner. Only kept-a should end up queued, with one upload and two duplicates. I'll also pin the exact sequence of scanning-stage progress counts: 0, 0, 64, 128, 150. That sequence implies chunks of 64 and a final partial chunk, and it confirms progress still steps once per chunk, in order.